When the trace file's path turns out to be a FIFO, writing a trace line waits until some reader opens the other end, so any traced call can hang. Tracing should never block the caller: if the line cannot be written at once, drop it.

TraceMessage formats the line, appends a newline and, when TraceFilePath is set, opens that path for each line. The flags are write-only, append, create, no-follow and close-on-exec, with mode 0600. O_NOFOLLOW rejects a symbolic link, but a FIFO already at that name still opens. A write-only open of a FIFO blocks until a reader appears, and every traced operation goes through this path. The readers in the other files already pass O_NONBLOCK for this reason, so I add the same flag here.

On a regular file O_NONBLOCK has no effect, so normal tracing stays the same. On a FIFO with no reader, the open fails at once (ENXIO) and the existing fd < 0 check drops the line without a fuss, which is what I want. If a reader is attached, writes might be partial or fail with EAGAIN. WriteQuietly probably ignores that, but I should check it does not loop forever on EAGAIN. I considered an fstat check before writing, but it comes too late because the blocking happens in open itself. A test should point TraceFilePath at a FIFO with no reader, then show that TraceMessage returns promptly and that nothing is written.